The tree view offers no way to set how far each level of nodes sits to the right of its parent. Forms that set an Indent value on a tree view cannot have it read or applied, and code cannot change it at run time. I want an Indent property, in pixels, that can be read, set and streamed. A negative value should mean no indent.

TTreeView wraps a QTreeWidget, which treeOf(this) probably returns. Today it exposes Align, HideSelection, ReadOnly and RightClickSelect, but nothing for indentation, so the widget keeps Qt's own default. QTreeView already has indentation() and setIndentation(). Rather than store a separate field, as RightClickSelect does with FRightClickSelect, I will read and write the widget directly. That way Indent() always matches what is drawn. The getter and setter go in the header next to the other properties, and I register "Indent" with r.Integer so form streaming picks it up. A negative value gets clamped to 0, so Indent() then returns 0.

The test should check what the user actually sees, not just the stored number. I will add a root and a child, show the form, call expandAll, and find each item's visualItemRect by its text. For indents of 19 and 40, the child's left edge should sit exactly that many pixels right of the root's. After SetIndent(-5), Indent() should read 0.